Right now, when the DNS server can't bind a listening socket, the message it prints is built inside the listen error code. That code reads the program path itself and only recognises permission errors (EACCES/EPERM), for which it suggests setcap or sysctl. The error text and the remedy text should come from one shared place, so that other callers print the same wording and new error cases can get their own hints.

Listen_Error_Text builds the "listen <proto> <endpoint>: <step>: ..." string from Error_Text(error.value()), which throws away the error category. For EACCES or EPERM it then appends a long fixed hint about ports below 1024, CAP_NET_BIND_SERVICE, setcap on the path from /proc/self/exe (falling back to "Velkor_Consoles_DNS.coredns"), and the ip_unprivileged_port_start sysctl. That leaves remedy policy and readlink plumbing inside a formatting helper. Nothing else can reuse it, and each new hint (address in use, say) would grow this function. I plan to move the hint into Listen_Remedy(error) in a separate listen_remedy unit, which returns an empty string when it has no advice. Listen_Error_Text then only wraps a non-empty result in " (" and ")". I'll also describe the error with Socket_Error_Text(error), which takes the full std::error_code instead of the raw integer. I could have kept Program_Path here and passed it in, but the remedy needs that path, so it belongs with the remedy.

The program path helper, the unistd and cerrno includes, and probably the error_text include all move out along with the logic. The build file needs the new source. Tests should check that a permission error still produces the parenthesised hint, that an error with no remedy adds no trailing parentheses, and that the prefix format is the same as before.